The random-MIDI stress tests still send VST3 plug-ins malformed events that cut messages short, such as a bare status byte or a note-on missing its velocity. A VST3 host never delivers those, because it turns MIDI into structured events. JUCE 7.0.5's VST3 host also misreads anything that is not a whole 7-bit message. The VST3 runs, including the editor-while-rendering test, should only send malformed MIDI a VST3 host can actually pass on, while LV2 keeps getting arbitrary bytes.

At the moment RandomMidi takes a DataBytes setting, and midiDataBytesOf picks sevenBit for VST3 and anyValue otherwise. The only thing that setting changes is wideDataByte, which keeps data bytes below 128. addMalformed still chooses from all eight cases, and the first two write a status byte with no data and a note-on with no velocity. Truncated messages like these get no further than the wider bytes do when the host converts raw MIDI into VST3 events, so the VST3 runs exercise input no VST3 host can deliver.

I'm turning the setting into a statement about what may be broken: Malformed::anyBytes versus Malformed::wholeMessages. The byte width becomes one consequence, and skipping the truncated cases is another. Adding a second flag would let the two drift apart. In addMalformed, wholeMessages starts the switch at case 2 and draws from the remaining six, so it never picks cases 0 and 1, while anyBytes still spans all eight. This depends on the short-message cases staying first in the switch, and I'll note that in a comment. midiDataBytesOf becomes malformedMidiFor, and every caller moves to it, including this editor test's AudioThread constructor and member. The default argument stays anyBytes. A test could check that a wholeMessages generator yields only complete messages with 7-bit data.